When the program asks something through a message box or an input prompt, the dialog is parented to whatever widget the caller hands over. That widget can be the main window while the person is actually working in a dialog opened over it. The question then appears behind the window in use, or that window loses the keyboard after the answer. Questions should belong to the window the person is working in. If that window closes while the question is open, the program must not crash, and the question should count as cancelled.

Right now MessageDlg builds a QMessageBox on the stack with the given parent and execs it. InputQuery passes the parent straight to QInputDialog::getText. So the box's owner is whatever the caller happened to pass. That is often the main window, even when a modal form over it is the window in use. ArchiveDialogs already had a small fallback to QApplication::activeWindow() when no parent was given. That fallback still picked the given window over the one in front. Both places are moving to a shared helper, ui::AskingWindow, which settles on the right owner, so both code paths choose the same window.

Once the box is parented to a working window, it can be destroyed under us. If that window closes while exec() is still running, Qt deletes its children, and the box goes with it. A stack object would then be deleted twice, and a unique_ptr would leave a dangling pointer. So I create the box on the heap and hold it in a QPointer. After exec() I check it. If it is gone, I return the cancel result: mrCancel when Cancel was offered, else mrNone, matching what the old code returned when no button was clicked. If it survived, I read clickedButton(), map it through the results hash, and delete the box myself. ArchiveDialogs::messageDlg gets the same treatment and returns mrCancel when the box vanished. I also give the box an object name so tests can find it. The static QInputDialog::getText already copes with its dialog being destroyed, so there only the parent changes.

I don't just use QApplication::activeWindow() inline. While a popup or another top-level has focus, it can be null or wrong, and the same choice is needed in several places. A helper keeps it consistent and testable. The helper's exact rules for choosing between the given window and the active one still need a look when I write it.

Tests should pin down three things. A MessageDlg called with the main window as parent, while a dialog is open over it, ends up with that dialog as the box's parent. Closing that dialog while the box is executing returns the cancel value without a crash. A normal click still maps to the right modal result, and the default button is still the first one offered.